After a PDF export, print job or preview page, the formula state of the thread that drew keeps the freed blocks its conditional-format formulas left. With conditions that build texts of megabytes, that memory stays, and on the window's thread it stays until the program ends. Once a drawing finishes, the thread that drew should give that memory back. A test should show this for PDF export.

Today each thread has its own formula state, and its allocator keeps freed blocks for reuse. ReclaimFormulaMemory trims them, but nothing calls it when a drawing ends, so a thread that evaluates big conditions while drawing keeps megabytes of freed blocks. I am going to have PageDrawingControl::Finish reclaim, but only on the thread that first drew under it, since another thread's state does not belong to this drawing. Finish must also reclaim only once, which I do by checking finished_. ReclaimFormulaMemory also has to do nothing while a formula of the calling thread is still running, because a drawing can end inside one. A thread_local count of open protected calls covers that. A watcher hook in the drawing loop is the other obvious place to reclaim, but Finish is the one point that every kind of drawing goes through.

The PDF test adds a BigTextCondition conditional format to one shape. In the progress callback, for pageCount > 0, it records the largest FormulaMemoryKept value. It then expects that peak to be at least 4 MiB, and expects 0 after ExportPdfWithProgress returns Written. The peak check shows memory really was kept while drawing, so the final zero is not trivial.